The implicit exact path makes every multi-output prime of on + dc and only afterwards keeps the ones that meet the on set. Primes that lie wholly in the don't-care set are carried through the whole recursion. This wastes effort and can break the prime limit on problems where the useful primes are few. Prime generation should produce only the primes that meet the on cover.

Right now generatePrimes takes only f and returns all its primes. PrimeRecursion::primes cofactors on a split variable, recurses on both halves, merges the results, removes contained cubes, and sets failed once the result passes maxPrimes. Only then does primesImplicit scan every prime against p.on to keep the useful ones. So primes inside dc alone add to the count and the effort at every level. I want to pass the whole on cover into generatePrimes and down through the recursion. I'll keep the header comment in step with the new signature. At each level, before removeContained and the maxPrimes check, I drop the cubes that meet no on cube. This holds at every level because each cube later built from a sub-prime lies inside it, so a sub-prime that misses on can never grow into a prime that meets on.

I run the same filter once more on the final result. I also charge effort for the intersection tests, as the old post-filter did. The call site in primesImplicit then gets simpler. The tests change too. brutePrimes has to keep only the primes that meet on, and the recursion test should check that exactly those come out. The bounds tests just pass p.on as the extra argument. The row test should still show that every on point's primes come out.